The page cannot put text on the system clipboard through the host. A copied secret would also stay there after the app locks or quits. The page needs a host command for copying, and the app needs a way to clear a secret it left in the clipboard.

Today comandiPagina gathers the page's commands from the guard, comandiMinori, the dialogs and comandiIndirizzi. Nothing among them touches the clipboard, so a copy from the page bypasses the host entirely. I want an Appunti object that owns clipboard writes. It is built on a LavagnaQt and a clock, and it contributes its own commands, which start with appunti_copia. I'll pass it into comandiPagina by reference, the same way the dialogs and browser are passed, rather than letting the page command list construct one itself. The reason is that Desktop has to keep the instance. The lock needs it through an accessor, and on aboutToQuit I call svuotaSeSegreto so a secret doesn't outlive the program. The object must exist before registration, so lavagna_ and appunti_ sit before canale_ in Desktop, and the constructor initializes appunti_ with orarioDiSistema().

The existing test that checks no file or place command reaches the page has to build an Appunti too. It uses LavagnaQt and an OrarioManuale so the test's time stays under its control. The test should also pin that appunti_copia is among the registered names. Whether clearing respects a timeout or leaves non-secret clipboard contents alone probably belongs in Appunti's own tests.